The user-interface calls in the windows layer are still reached as member functions of windows_process_t. Examples are SendMessageA, PostMessageA, DefWindowProcA, DestroyWindow, BeginPaint/EndPaint, find_window_class, call_hook and the client-area helpers. This ties every user-side feature to the process class and makes that class grow without end. These calls should become free functions that take the process as their first argument. Scroll bars, controls, window creation and their tests should call them that way. Behaviour must stay exactly as it is: the same messages, in the same order, with the same return values.

In the scroll bar code, create_scroll_bar looks up the "ScrollBar" class with process.find_window_class. It sends WM_NCCREATE and then WM_CREATE through process.SendMessageA, using a zeroed createstruct on the guest stack. update_scroll_bars, GetScrollPos, GetScrollRange, SetScrollPos, SetScrollRange and EnableScrollBar all talk to the bar the same way, through process.SendMessageA with SBM_GETSCROLLINFO, SBM_SETSCROLLINFO, SBM_ENABLE_ARROWS or WM_WINDOWPOSCHANGED. None of this behaves wrongly. The issue is that these calls go through the process object, which makes windows_process_t the home of the USER API.

The rest of this file already uses the other style. GetScrollPos, SetScrollPos and the others are free functions with windows_process_t& process as their first parameter. So the fix is to treat SendMessageA and find_window_class the same way. That means calling SendMessageA(process, handle, ...) and find_window_class(process, name), declared in a user_api header that this file now includes next to user_ui_api.h. I could leave thin member wrappers on the process that forward to the free functions. That would keep two ways to make each call, and the point of the move is to stop the process class from collecting these entry points. So I will convert the callers instead and not keep a shim.

This is a mechanical translation, so the edge cases are about keeping things as they are. GetScrollPos still returns 0 when SBM_GETSCROLLINFO answers 0, and it still reads the position at offset 0x14. GetScrollRange still reads min and max at offsets 8 and 0xC. SetScrollPos still reads the previous position before it sends SBM_SETSCROLLINFO. SetScrollRange still returns whatever the message returns. EnableScrollBar still sends to the horizontal bar only when bar is SB_HORZ or SB_BOTH and the window has WS_HSCROLL. The vertical bar gets the same rule with WS_VSCROLL, and SB_CTL still sends to the window itself. The guest_stack_temp_t lifetimes do not change, so each block stays alive across its call.

One detail needs care. GetScrollPos itself takes (process, window, bar), and the new free SendMessageA also takes the process first. Overload resolution should still pick the right function by name and argument count, but I need to check that nothing in the windows namespace hides the free SendMessageA. I also need to check that the header does not declare a conflicting overload.

Other files have to move in step. Window creation in make_window needs call_hook, apply_min_max_info, recalc_client_area, SendMessageA, DestroyWindow and send_parent_notify as free calls. The control helpers need invalidate_and_paint, the SendMessageA/DefWindowProcA fallback in control_brush, PostMessageA in notify_parent, and BeginPaint/EndPaint in paint_frame_t. Each of those files needs the same include. The tests that call process->DestroyWindow, CreateWindowExA and SetWindowsHookExA must pass *process instead. Any other callers in the project probably need the same rewrite, and I need to look for them before removing the members.

The existing tests carry most of the weight, since the observable behaviour must not move. The creation tests should still show WM_NCCREATE before WM_CREATE, a -1 from WM_CREATE destroying the window, destruction during WM_CREATE returning no handle, and a CBT hook refusing creation before any message arrives. For scroll bars, a test should check a SetScrollRange/SetScrollPos round trip. SetScrollPos should return the old position, and GetScrollRange should report the new range. Another test should confirm that EnableScrollBar reaches only the bars whose style bit is set.